Building the cycle test net is slow: region drawing appears to be refreshed after every place, transition and arc is added. For large cycles this adds up. The cycle net should be built with drawing done once at the end, and produce the same net.

CycleNet builds n places, the first with one token and the rest with none, plus a transition per place with an arc in and an arc out to the next place modulo n. Everything goes through TBuilder, which keeps the TQRVDesigner in a unique_ptr and only gives it up through take(), so callers have no way to touch the designer while building. Each element added probably triggers a region redraw. TQRVDesigner already has SetUpdating, so I bracket the construction with SetUpdating(true) and SetUpdating(false). That is cheaper than reworking the per-element methods. To get there I give TBuilder a net() accessor that returns a reference to the designer.

SetUpdating(false) has to run before take(), while m_net still owns the object. It also likely does the single final redraw, which I should confirm. RoutingNet and the other builders probably benefit the same way, but I am changing only CycleNet for now. A test should check that CycleNet gives the same place, transition and arc counts and the same initial marking as before. Ideally it also checks that the regions are drawn once, not once per element.